When the user saves a change in the Settings or Rules dialog, the main window restarts the relay itself and waits for the restart to finish. The window can freeze while that happens. The window should stay responsive while the relay applies the change in the background. The user should see that work is under way, and should not be able to open a second edit that starts from outdated values. When the change completes, the user should be told if it could not be stored and would therefore be lost at the next start, or if the relay accepted it but reported problems.

Today `MainWindow` holds a `relay::RelayService*`. `afterDialog(bool saved)` calls `service_->restart()` when a dialog reports a save. That restart runs on the window thread, so the window is stuck for as long as the relay takes to stop and start again. `runSettingsCommand` receives only the window, and `runRulesCommand` receives the window and the program folder, so the dialogs have no way to give the relay the change directly. I am moving to the relay object in relay/relay.h. The dialogs will receive `relay_` and hand the change over. The relay will store it and restart on a thread of its own. `afterDialog` then only records that a change is in flight. Its meaning becomes "handed over" instead of "saved", and the parameter name should say so.

I want the window to learn that a change has ended without blocking and without polling. `RelayBridge` already delivers log lines and status to the window, so I will connect a `changeFinished` signal from it to a slot taking a `relay::ChangeResult`. The other bridge connections are explicitly queued. This one uses the default connection type, which I expect becomes queued when the bridge emits from the relay's thread. That is worth checking in the bridge. The result probably carries kinds other than settings and rules, so the slot returns early for any kind except `kSettings` and `kRules`.

While a change is pending, I show a wait cursor and disable both the Settings and the Rules actions. If the user opened a second dialog now, it would start from what is currently running, not from the change under way, and could silently undo it. I find the actions through `findChildren<QAction*>()` and match on their `data()` command id. That should cover the toolbar and the tray menu alike without keeping separate pointers.

A counter, `changesPending_`, guards the override cursor. Qt keeps a stack of override cursors, so I push only when the count goes from zero to one and pop only when it returns to zero. The decrement also checks that the count is above zero, so a stray result cannot drive it negative or pop a cursor that was never pushed. Shutdown can happen while a change is pending. In that case, after `relay_->shutdown()`, I restore the cursor if the count is positive and reset the count to zero.

The result tells the user two things. The first is a non-zero `storeError`: the change is in force now, but the message names `storeFile` and says the change applies only until the program ends, because it will be gone at the next start. The second is the list in `problems`: the settings or rules are in force, but with the listed problems appended. Both messages go through `MessageBox::show` as warnings. The `config/settings.h` include looks unneeded once the window stops touching settings directly.

Beyond this file, the header needs the new constructor, the new slot, the counter and a `changing()` accessor so tests can wait on it. Its comment should say that nothing in the window waits for another thread. The command functions in `dialog_commands` need the relay parameter. Every test that built a `RelayService` moves to `Relay`. The dialogs end-to-end test should check three things: `changing()` is true immediately after the Rules command; it becomes false within a timeout; the rule count then comes from `relay_->editableRules()` rather than the global `config::ruleTable`. The Settings helper should likewise wait for `changing()` to clear before any handshake is checked.